Today the program's entry point has to know about every subsystem that owns named queries or screens and call each one's registration by hand. Adding a subsystem means editing main. Each subsystem should register its own queries once at program load, and the catalogue should pick them all up in one step, so main stays unaware of them.

Right now main has registerQueries, which calls registerCoreQueries and registerShellQueries, plus registerScreens, which calls registerShellScreens. It needs the CoreQueries and ShellScreens headers just to wire them up. This couples the entry point to every subsystem, and every new module adds another line there. I'll give QueryCatalogue a static list of registrar callbacks, filled by a QueryRegistrar object that each subsystem defines statically. addStandardQueries then runs registerCoreQueries plus each registrar against the instance. The list sits inside a function-local static in registrars(), so it exists before any file's static registrar constructor runs, whatever order the translation units initialise in.

The data module's own core queries stay as a direct call. I don't lean on a static registrar in the db code for those, because it may never get linked in. Main then calls con.catalogue().addStandardQueries() once after connecting. The shell's header loses its declarations, and the shell's own files probably need their own registrar for both queries and screens. That still needs a look. A test should check that a registrar defined in another translation unit makes its query visible after addStandardQueries, along with the core queries.